Every use of the chunked text writer allocates a fixed 1 MiB staging buffer. That size suits writing a file to disk. It is wasteful when a small project is composed into memory, for example when building a copy document or doing a round trip, because each of those small operations pays for a megabyte it never fills. Callers composing into memory should be able to ask for a much smaller buffer, while file writing keeps its current behaviour.

Today CChunkSink always allocates kChunkUnits char16_t (512 Ki units, so 1 MiB) in its constructor and sets m_end from that constant. The same constant decides when a value is too long to stage and goes straight to WriteUnits. For file output the large buffer is fine, since it makes the writes cost little more than one write of the whole file. For in-memory composition of small projects, the allocation and first touch of a full megabyte probably dominates. I don't want a second sink class or a template parameter for the size, because the logic is identical. Instead I'll add an optional constructor argument, defaulting to kChunkUnits, so existing callers don't change. I'll store it in a new m_chunkUnits member declared before m_chunk, since the initializer list depends on that order. I'll also add kMemoryChunkUnits (32 Ki units, 64 KiB) for memory callers.

The oversize check in the text path has to compare against m_chunkUnits rather than the constant. Otherwise a value between the small and large sizes would be copied into a buffer too small for it. I'll clamp the size to at least 64 units so a zero or tiny request can't produce an empty or unusable chunk. Other places that reference kChunkUnits, and the in-memory callers that should pass the smaller size, still need a look. Tests should check that output is byte-identical between the two sizes, and that a value longer than the small chunk is still written intact.